Parsing an SBOM today copies every kept text field into the model's arena. That covers IDs, names, versions, descriptions, purls, hash values, locators, property values, dependency refs and document metadata. This happens even when the caller already holds the whole document in memory and would happily let the model keep it alive. For large CycloneDX and SPDX documents, the input text is effectively duplicated, which costs memory and time. When the caller hands over ownership of the document, the parsed model should keep views into that text instead of copying it. When the caller does not, it should copy as before.

Right now the CycloneDX JSON visitor's String callback treats every incoming view as transient. Free-text fields go through a.Copy, and a few repeated vocabularies (types, algorithms, property names, supplier names) go through a.Intern. The comment states the assumption outright: v lives only as long as the call. That is a fair rule for a decoder that may hand out unescaped, temporary buffers. It is wasteful when v is simply a slice of the caller's document and the caller could keep that document alive alongside the model.

The shared header makes room for this. A docOwner type, a shared_ptr to a const string, is either set when the caller hands the document over or null when the model has to copy. newArena takes that owner. Each parse entry point, parseCycloneDX, parseCycloneDXXML, parseSPDX and parseSPDXTagValue, now accepts one. In this file I thread the owner from parseCycloneDX into newArena. Then I switch every former Copy to Keep: bom-ref, name, version, description, copyright, author, purl, hash value, external reference locator, property value, supplier and manufacture names, dependency refs, timestamp, specVersion and serialNumber. The Intern calls stay as they are, because interning dedupes repeated short strings, and that is still worth doing. normalizePackageType and normalizeChecksumAlgorithm are not touched either.

I want the choice to live inside Keep rather than in the visitor. The alternative the code points toward is branching in each callback on whether an owner exists. That would scatter the same test across four parsers and dozens of call sites. The arena is the one place that knows both the owner and the document's bounds. Keep can check whether v's bytes fall inside the owned string and return v unchanged in that case. If they don't, or if there is no owner, it copies. That check also covers the case that matters most: a JSON string with escapes, where the decoder has to produce the unescaped text in some scratch buffer. Such a view lies outside the document, so it gets copied and nothing dangles. The same goes for the SPDX envelope path, where unwrapSPDXEnvelope may hand back a slice. The owner has to be the string that doc actually points into, and I still need to confirm that at the call sites.

The edge cases all come down to where the bytes live. Empty views need care, since a null data pointer should not be mistaken for "inside". So does a view that sits exactly at the end of the document. Another concern is a document owner whose string was later reallocated; since it is const, that shouldn't happen. The model must hold the owner for as long as it holds views into it. Holding it in the arena, which the model already takes over through b.arena, gives that for free.

Beyond this file, the same mechanical Copy-to-Keep change applies to the SPDX JSON visitor and the SPDX tag-value parser, plus the XML reader. Whatever dispatches on detect has to pass the owner through, and Arena needs the Keep method and owner-aware construction. Public entry points that take plain text should pass a null owner so their behaviour does not change.

Tests should pin down a few things. Parsing with an owner yields fields whose data pointers fall inside the owned string. Strings containing JSON escapes come out correctly unescaped, and they do not point into the document. Parsing without an owner produces identical field values, and the model stays valid after the caller's own buffer is destroyed. Finally, a model parsed with an owner keeps working after the caller drops its last reference to the document.